The cache treats two URLs as the same page when they differ only in case, because its lookup key is computed from the upper-cased URL. A request for "/INDEX.HTML?Q=A" is therefore answered with the page stored for "/index.html?q=a", even though paths and queries are case-sensitive. Each URL should get only its own page. Host case should still not matter. This holds for both the file cache and the SQL cache.

Today the key is StringCrc of AnsiUpper of the URL text. Every URL that differs only in case gets one key, and a lookup by key alone serves whatever is stored under it. The tests even rely on this: a request for "/COUNTED" is answered from the page stored for "/counted". I keep the case-folding key as a coarse bucket, since file names and SQL rows are built around it. Within a bucket, I compare against the URL the page was stored for. That URL has its host lower-cased and the rest kept byte for byte, and "%" and non-ASCII bytes are percent-escaped so that two different URLs cannot end up as the same text.

For the file store, the index has to remember which URL owns each name. FindName needs the URL, and a second URL under the same key has to claim a different name, such as "7.1.000", that still ends in the minute code so it expires on time. Storing the URL alongside the file should let that ownership survive a new listing or a restart. The tests should pin down both sides. "/Index.html?q=a" is still served from the cache, because only the host's case folds and that path matches byte for byte. "/INDEX.HTML?Q=A" and "/SHARED" now go upstream instead of getting a cached page. "/counted" still counts as a hit for another client.